Vertical ray queries against the terrain, such as the downward casts that place grass blades and drop things onto the ground, test every terrain collision instance for every ray. On a terrain split into many segments, this cost grows with the terrain's size even though a vertical ray can only touch the few pieces under its point. I want these queries to reach only the relevant part of the terrain. The results must stay exactly the same as today: the same hit or miss, the same point and normal, and the same grass layout for a given random seed.

Today `CTerrain::RayQuery` hands each collision instance to `RayTestNode`. That function walks the node tree and tests every triangle in the leaves it reaches. Nothing takes advantage of a ray being straight up or down, so every segment's tree is visited even when the ray's ground point lies far from that segment. Grass placement probably casts one such ray per blade, so building a terrain costs roughly blades times segments.

I plan to add a column structure over the instances' ground extents. `FinishLoad` builds it once the instances have their transforms, and `Clear` empties it. A ray whose direction has exactly zero x and y will consult only the instances whose column holds its point. Inside the triangle loop, the same vertical case gets a cheap rejection: skip any triangle whose ground rectangle, widened by a slack, does not hold the point. The slack is 0.001 plus 0.00001 times the sum of |x| and |y|, well beyond any rounding in the exact triangle test, so the rejection never drops a hit the full test would find. I prefer this over a general spatial tree for arbitrary rays because the vertical case is the hot one, and exact zeros in the direction make it trivially detectable. Other rays keep the full walk. The world queries are getting a similar grid with an on/off switch, and I'll follow that shape here with a switch to turn the columns off.

The edge cases are points exactly on cell lines, where a triangle edge or column boundary is shared and the columns must not miss the neighbour. Also points off the terrain, rays cast from below, and both settings of the back-face flag. Results must match bit for bit, not approximately, or grass placement under the same seed would drift.

The test should build a wavy heightfield with more than 16 segments and compare against the columns switched off. Blades must be identical in position, angle and height. Three thousand vertical probes, some on cell lines, some outside the bounds, some from below, must agree on hit, point and normal z. More than 1000 hits must occur, so the comparison is not vacuous.